The rates service keeps only the current table and each source's saved state. Nothing keeps a record of what the sources gave from one day to the next, so past rates cannot be looked up. We want every table that a source puts in force kept in a daily history in the state directory, and we want /healthz to show what span that history covers and any recent error.

Today FXRatesService builds the served table from the base data and the live sources. It saves each source's state after every good answer and reports that state, with its last error, through health(). A table that a source puts in force is used and then replaced, so no record of it remains. I'm adding an FXRateHistory member that lives in the state directory and is opened in load() right after restoreState(). Each source gets its `taken` signal connected to a record() call. The ecb source is tagged as the central bank and every other source as the currency API. I'm deliberately not storing history inside the state file: the state is overwritten on every answer and has its own failure reporting, so history gets separate error fields, m_historyError and m_historyErrorAt.

Failures must never stop the service. If the file cannot be opened, I log it and say the history is not kept. If it is damaged, it is set aside as .damaged and the history begins again. If a write fails, the history is kept as it was. A later good write clears the error. health() gains a history object with the file path, the from and to dates (null while empty), and the last error. The history file now sits in the same state folder, so existing tests that list every file there have to filter on state.json*. New tests should cover three things: recording after a taken answer, recovery from a damaged file, and the health fields.